Today every fault raises an alarm at once, at any hour, and an alarm that nobody deals with is never followed up. Operators want to set in tessiv.conf, each as an opt-in rule, how many consecutive faulty rounds a host needs before it alarms, a span of quiet hours, and an escalation delay. Without these settings the behaviour should stay as it is now.

The integrations config struct now holds the hook command, the webhook, the metrics listen address and the history settings, along with a list of problems. It has nowhere to keep alarm settings. I am adding an AlarmConfig member. confirmRounds defaults to 1, which means alarm at once. quietHours is an optional pair of local minutes of the day, start and end, and the span may cross midnight. escalateMinutes is optional. The pair needs <utility>. I use optionals for the two rules that are off by default, so that "unset" means "off" without needing a sentinel value. For confirmation, 1 already gives today's behaviour, so a plain int is enough.

The parser needs an "alarm" section and must accept confirm_rounds from 1 to 10, quiet_hours written as HH:MM-HH:MM with a start different from the end, and escalate_after from 1 to 1440. A bad value should turn off only its own rule, but a broken section turns off all of them. Tests should check each bound, a span across midnight, a span whose start equals its end, and that each problem turns off just that one rule.